When a job is saved, the job file or its backup name may be a symbolic link that another user of the shared folder placed there, pointing to a file somewhere else. Today the program writes straight through such a link without a word, overwriting or creating a file the user never chose. Before writing through such a name, the user should be told which file would actually be written, and be able to pick another name, skip the backup, or cancel. Also, a save should never freeze the window while it waits for another program's lock on the job.

Today ComSave builds the job path and the backup folder, then constructs a TFileLock on the job. That constructor blocks until any other program's lock is released, and we only log afterwards that we waited. It then calls AskBeforeReplacing and takes the lock again if needed. If Glob.SaveBakFiles is set and the job exists, it copies the job to bakDir/<name>.bak. ComSaveAs runs the save dialog once, checks the extension, and asks Confirm(5) when the file exists. None of these steps looks at whether a name is a symbolic link, so a link left in the folder silently redirects the job or its backup to another file.

The other half of the work lives in the shared save-conflict code. There, AskBeforeWritingThroughLinks takes a list of names. It uses LinkNotNoted to find links this program did not note, and asks one question that names each link with its target, offering OtherName, Overwrite or Cancel. OtherFileName and the numbered-output dialog use the same question. In this file I need to use it in ComSaveAs. I also need a separate question for the backup, because the choices differ there: the job can still be saved without its backup, so "other name" makes no sense. So I add BackupThroughLinkAnswered. Yes writes the backup through the link, No sets Skip so the job is saved without a backup, and Cancel saves nothing. Each answer is logged, like the other questions.

I ask about the backup before the job lock is taken. That way the user never reads a dialog while we hold a lock that another program may be waiting on. The result goes into noBak, which starts as "backups off, or no job file yet", and the later backup branch tests !noBak instead of repeating the Glob.SaveBakFiles check. The bak path moves up so both places use the same name. A Cancel there re-enables Timer1, logs the end of ComSave, and returns false, the same exit shape as the other non-overwrite paths.

For the lock I use TakeJobLock from JobLock instead of the blocking constructor. Going by how I mean to use it, it reports Held, OtherName or Cancel, and tells the user about a lock held longer than a moment instead of hanging the UI. OtherName and Cancel map directly to the TReplaceChoice values, so the existing "not overwrite" exit handles them, with a new log line for Cancel saying the job stays in the program. AskBeforeReplacing may give the lock back while its question is open. If the user then chooses Overwrite, I take the lock again through TakeJobLock, which may again turn into OtherName or Cancel. I should check that TakeJobLock's contract matches this use.

In ComSaveAs the dialog now sits in a loop. While the link question answers OtherName, the dialog comes back. A non-.ydf name skips the link question and reaches the existing WrongExtension message. Cancel logs and saves nothing. If the user already agreed to write through a link, Confirm(5) is not asked again, because the link question already named the target. I compute this flag before saving, because LinkNotNoted may change once the write notes the link.

Tests should cover these cases. A .bak that is a link: Yes writes the target, No leaves both the link and its target untouched while the job is saved, and Cancel leaves the job file unchanged. In Save As, a link name answered "other name" shows the dialog again, and Overwrite writes the target without a second overwrite prompt. A job lock held by another process should bring a question rather than a freeze, and taking the lock again after AskBeforeReplacing should be covered too.